If kestrava.tier_lists is set in a session before the module is loaded, and the value names packs that cannot be opened, loading the module only gives a warning and the grouping functions quietly keep using the built-in lists. A wrong value set that way should make the grouping calls fail, just as a wrong value from the configuration does, so that the mistake cannot go unnoticed.

Today check_tier_lists skips the pack check for sources below PGC_S_INTERACTIVE and for an empty list. For anything else it opens the packs with open_tier_set at WARNING level and closes them, treating that as the immediate check of a SET. When the value was set before the module loaded, DefineCustomStringVariable in _PG_init probably applies the held value again with its original session source. That source passes the interactive test, so the check runs at load time. A bad path then yields only a warning, the built-in lists stay in use, and the later check in current_tier_set never sees the problem as an error.

I want this case handled like a configuration value: accept it at definition and let current_tier_set reject it where it is used. The check does not say that it runs during definition, so I'll set a file-level flag, defining_setting, around the DefineCustomStringVariable call and have check_tier_lists return true while the flag is set. A SET after loading still gets the immediate check. I also need to update the comment above check_tier_lists to cover this case. One edge case is that if the definition raises an error, the flag stays set. Since the load fails then anyway, this probably does not matter, but it is worth a look. A test should set an unopenable path, then load the module and expect a grouping call to error. It should also confirm that a SET after loading still warns at once.